When an update run is killed partway through a file, the next run fetches that file again from the start, even though part of it already sits in the temporary area. When the service can serve a file from an offset, the client should continue such a file where it stopped. This saves time and bandwidth on large files and slow links.

Right now `VersionInfo` carries the pipeline depth from the version reply but nothing about start offsets. `FileItem` has no notion of bytes already on disk. So `keepDownloadedFiles` can only keep a file that `UnchangedFiles::holds` accepts, or queue it for a full download. I am adding two plain fields to this header. The first is `startOffsets` on `VersionInfo`, default false, saying whether the service serves a file from an offset. The second is `resumeFrom` on `FileItem`, default 0 meaning the whole file. Putting the offset on the item is better than keeping a separate map, because the item already travels from the planner through the download window and the client to the receiver.

Defaults must keep old services and old callers on whole-file fetches. The client sends the offset only when the service offers it and the value fits 32 bits. The receiver has to accept either a first chunk at the requested offset or one at 0, and treat any other start as Unexpected. A retry clears `resumeFrom`. A test should cover a continue from 1200 and a start past the end, checking both against the full content.